The load report gives the match server's total CPU against its budget, but it cannot say whether that CPU comes from waking often or from doing a lot on each wake. We want the watcher rows to also show how many times a second the match server wakes up in the measured window, and how much CPU each wake-up costs in microseconds. That would tell a busy-polling regression apart from heavier per-event work.

Today `Load::moment()` samples server CPU, client CPU for players and watchers, TCP bytes sent and the load average. It builds the `Moment` positionally, merging the watcher sample into the player sample first. Nothing in a moment records how often the hub slept. I'll add a per-process map of voluntary context switches for "server/rallix-hub" to `Moment`. Each voluntary switch is a sleep, so each one is a wake-up to come. The map's pids come from the server CPU sample just taken, so I build the moment with designated initialisers and fill the new field after `server` is set. A helper probes each pid and skips any process that ended meanwhile. `Window::hub_wakeups()` sums the per-pid differences between the two moments. It only counts pids present in both, so a hub process that starts or stops mid-window adds nothing rather than its whole lifetime count.

The new row divides the hub's CPU time by the wake-up count. That CPU time is its percent of one core over 100, times the window's seconds. When there are no wake-ups it prints "0 / -" rather than dividing by zero. A test should pin that case, check that a pid missing from `from` is ignored, and check the format "{:.0f} / {:.1f}".